When the app quits, it stops the order logger and learns nothing more. It cannot tell whether the order versions still queued were written, how many are left, or how many were given up on. Versions can be lost without the user being told. Quitting should wait a bounded time for the logger's last writes and report what did not get written.

Separately, a database path beginning with "file:" (for example from HOME) is read as connection options and can silently land in memory. That must not happen. The notice that kept versions were finally written should also say how many.

Today `order_logger_thread` loops on `receiver.receive()`. It writes each Batch as it comes and leaves the loop on a Stop or when every sender is gone. Then `writer.finish()` flushes and complains on stderr about kept versions it never wrote. The Stop is an empty struct, so whoever sends it has no way to hear back. A Stop that arrives behind many batches is not even read until those batches are all written. So a quitting caller cannot know how much work remains, and the logger has nothing to report it on.

I want the Stop to carry a shared progress object that the logger fills in and any thread can wait on with a deadline. Joining the thread is not enough. Writes can stall behind the busy timeout or keep failing, and a logger that failed to open its database never reads the Stop at all. So the quit side has to wait in steps against a deadline, not block. For the count to mean anything at the moment the Stop is seen, the logger must already know every version queued ahead of it. I therefore drain the channel without blocking between batches into a local deque, and block only when that deque is empty. The writer keeps two counters. One counts versions taken in. The other counts versions settled, meaning written or refused by `insert_order`. What is left is the difference, which covers versions kept for retry, dropped, or not yet reached. Each settlement updates the progress when one is attached, and `finish` sends the final figure and wakes the waiters. Only the caller can see the deadline, and only the writer knows about refusals, so keeping the count inside the writer is the right split.

There are several edge cases. Anything queued after the Stop is deliberately not read. A disconnect also ends intake, but an empty `try_receive` must not, so of the receive errors only `RecvError::Disconnected` sets `ended`. A Stop without a progress object must still work, so every use is null-checked. `set_left` does not notify; only `finish` wakes `wait_until`. That is acceptable because the caller wakes in steps anyway and reads the latest count.

On the path: the open flags include `SQLITE_OPEN_URI`, so a name starting with "file:" becomes a URI and a mode like memory could be chosen. I drop that flag. The library may still be built to accept URIs regardless of the flags, so I also prefix "./" to relative paths, so no relative name can begin with "file:". That means `name` becomes a mutable copy rather than a const reference into the path. The NUL and UTF-8 checks still run on the final name.

The KeptWritten notice currently goes through `notify` with text only. I want to send the failure directly with a count of the kept versions written, so the app can put "wrote N kept versions" in the status line. That replaces the earlier failure message the versions outlived. The header needs the progress class, the Stop field and the count field. The app's quit path needs to send the Stop with progress and wait, and the KeptWritten handling in `take_order_log_failures` needs updating.

Tests should pin down several things. A Stop queued behind batches should report a known left count before finishing. After finish, the count should equal the kept versions that were never written, and a clean run should give zero. A Stop with no progress should shut down normally. A KeptWritten failure should carry the right count. A relative path named like "file:…" should produce a file on disk rather than an in-memory database.